When readings are stored, the meter type that the readings page shows for each meter is thrown away, so every stored meter has an empty type. The type should be kept with the meter. A new meter should be stored with its type. A meter already stored without a type, or with an outdated one, should get the type the page names the next time its readings are stored. A page that names no type must not blank out a type already stored. A type too long for its column should fail its block, just as other over-long fields do.

Today findOrAddMeter inserts a new meter with an empty string for Columns::Meter::meterType. When findMeter finds an existing meter, the function returns its id and writes nothing. The page reader now fills block.meterType, so the value is there to use. I store it when inserting a new meter. checkLengths also has to check it against Columns::Length::meterType, as it already checks address, contract number and meter number. Then an over-long type fails the block before any row is written. The other files seem to add that column length and its translated name, "arvesti tüüp".

For a meter that already exists I want the type brought up to date without making the stored-row path noisy. I use the meters update statement keyed on id and add an extra condition, "METERTYPE <> :METERTYPE". That way a visit whose type matches the stored one writes nothing. I skip the update when block.meterType is empty, so a page that lacks the type cell keeps the stored value instead of clearing it. An alternative would be to read the row first and compare in code. The condition does the same in one statement, and the existing insert and update helpers already bind named values. Since the bound name is reused in both SET and WHERE, I should probably check that the driver accepts a named placeholder bound twice.

The test should cover four cases. A typed block stores its type. A later block with no type leaves it unchanged. After the column is blanked directly, a new typed reading fills it in without adding a second meter row. A 66-character type fails its block and adds no meter.